The command line can save and load a configuration file, but it cannot show which saved sounds exist for the pedal's effect. Users need to see the same list the editor shows, from a script or a terminal. They also need to save and load a saved sound by its name alone, without typing a path. The commands are `tovel config list`, `config save NAME` and `config load NAME`.

The config command's parser accepts only save or load as its verb. Anything else is refused with "config takes save or load, not …". The help for config lists only the save and load forms. The tests here check one fixed set of command names in the help and the refusal text for "config print". Once list becomes a third verb, the refusal has to say "config takes list, save or load". The `config-of-no-verb` row needs to follow that text. I am keeping that row, because an unknown verb must still be refused before anything reaches the pedal.

The help now begins with the bare form "config list". `helpNamesEveryExitStatus` looks for each command followed by a space, and that check does not fit a form that takes no argument. So I am adding a separate check for "\n  config list\n". That check pins down that the usage line exists with no trailing argument. The listing itself, its JSON output and loading by name are covered by a new scripting test. That test compares the output against the editor's saved-sounds listing and also checks that a file with another layout is refused.